The paced relay builds its own pacing: it always reads the global speed limit from the counters and takes only a pause callback. A caller that wants the relay paced by another limit, or by a pacing it already holds, cannot do that. Sizes and periods (the held-bytes cap, the decode piece, the look period) are also set inside the relay, and every wait is worked out by hand from raw clock arithmetic and millisecond integers. I want callers to hand in the pacing, the shared limits to live in one place, and deadlines handled the same way everywhere, with no change in how bytes are relayed.

Today `PacedRelay` takes a `PauseFunction` and builds `pacing_` itself from `counters.SpeedLimit` with `Pacing::AtZero::Holds`. It keeps a copy of the pause so that `Offer` can call the free `HoldUntil` while it waits for `firstByteAt_`. Its own constants set the buffer cap (`kMaxHeldBytes`) and the look period (`kPeriodMs`, copied from `Pacing`). `ReadFiltered` has a literal 16384-byte piece. The caller therefore cannot choose what paces the relay. The pause is stored twice, and the sizes the relay depends on are local rather than shared.

My plan is for the constructor to take a `Pacing` by value and move it in, so the caller decides the limit source and the zero-limit behaviour. The header will say the relay expects the pausing mode. Passing a pause and a limit reference separately would keep the split ownership I want to get rid of. The delay before the first byte becomes a member of `Pacing` that uses the pacing's own pause. That way `pause_` disappears from the relay, and a recording pause in tests still counts every step of that delay. `AnswerRelay` has to forward a `Pacing` instead of a pause and take its head deadline as a duration. Other callers and the tests that build the relay need a look, because they will no longer compile.

Time handling moves to a small deadline value with `In`, `Passed` and `Left`. `AwaitUpstream` currently computes a ceiling in milliseconds and clamps negatives to 0 by hand. `LookedAtAndGivingUp` compares `Clock::now()` with `nextLook_`. Both become `Passed` and `Left`. That only works if `Left` keeps the same two properties: it rounds up, and it never goes below zero. Otherwise `WaitReadable` could get a negative timeout. `AwaitHead` in `AnswerRelay` takes the minimum of two deadlines, so the type also needs an ordering. The pacing code's own clamp to the period now works on durations as well.

The constants come from the shared limits header: the answer buffer cap, the pacing period and the decode piece size. In `ReadFiltered`, the cap on `wanted` is currently computed as an unsigned difference and then cast. I will subtract the held size in signed arithmetic instead, so the subtraction of the held size cannot wrap. The piece is still cast to `int32_t` for the read call. The comment on `WriteBytes` should name the new cap, because the 2^31 bound depends on it. The repeated `ProbeReadable(..., 0) != Readiness::Readable` becomes a plain `ReadableNow` check in the three places it appears. The string helpers come from their new header. I will also rename "held" to "paused" in `AwaitNextPeriod` so the wording matches the zero-limit mode.

Behaviour has to stay the same. A limit of 0 or below still shows the status once a period and still gives up through `GivingUp`. The delay before the first byte still resets `lastMoved_` and restarts the pacing, so it earns no allowance. A first-byte time that has already passed causes no delay at all.

Tests should pin down several things. A relay given a `Pacing` over a test-owned limit follows that limit and not the counters. With a recording pause, the wait for the first byte is split into steps no longer than one pacing period, and it stops early when `giveUp` returns true. A zero limit pauses period after period until the limit is raised. Filtered reads never push the buffer past the cap. A look deadline that has already passed gives a wait of zero, not a negative one.